Measure mode in the viewer today only places the two markers of a quick length. They vanish when the mode changes, and there is no way to keep a measurement, see it again on its slice, or remove one. Readers need lasting measurements: lengths, angles, Cobb angles, ellipses and rectangles. Each should be drawn over the image of the slice it belongs to, the selected one should show handles, and each should carry a readable label. Delete or Backspace should remove the selected measurement. Screenshots should include these drawings the same way they include the other overlays.

The view widget already stacks several Qt child widgets over the GL surface: a flash view, the information overlay with corner texts and scale bar, the slider, a length label and the empty and shortcut labels. `layoutChildren` sizes them, `syncOverlays` pulls state from `core_` and repaints them, and `paintOverlays` renders the information view, slider and length label into the painter used for screenshots. The core is gaining a measurement session. It offers `measurementItems()`, which gives the kept measurements of the shown slice plus the one being drawn as `MeasurementItem`s in drawable pixels, and `deleteSelectedMeasurement()`. Nothing in the view draws these items or hands the delete command to the core yet.

I'll mirror `InformationView`. A new transparent-for-mouse widget, `MeasurementView`, takes two lambdas: one returns the core's items, or an empty vector when there is no core, and one returns `devicePixelRatioF()`. Because the items are in drawable pixels, every point, handle and label anchor gets divided by the ratio. A single overlay widget also keeps the mouse with the GL view, where the core's gesture routing already decides whether a press belongs to a measurement. One child widget per measurement would clash with that. Drawing inside the GL pass would keep the shapes out of the Qt-side screenshot path.

Each item is drawn twice with the same shape: first a dark semi-opaque pen 3.5 wide, then its colour at 1.5. That keeps the line visible on both bright and dark tissue. The colour tells the state: cyan for the one being drawn (index below zero), orange for the selected one, yellow otherwise. Handles are 7-pixel squares centred on each handle point, and they exist only when the item is selected, because the core leaves `handles` empty otherwise. The label lines are joined with newlines and drawn through the existing `drawOutlinedText` in a box anchored at `labelAt`. The box is 260 wide and 16 per line plus 4 tall, and it is nudged up by 8 so the first line sits centred on the anchor.

Shapes need care. Ellipse and rectangle come from two corner points, and I normalise the rect so that dragging up or left still draws. Both wait until two points exist, since the item being drawn may have only one. Cobb is two separate lines, pairs 0–1 and 2–3, not a polyline. Joining all four points would draw a meaningless middle segment. Length and angle draw as a polyline. The pair loop stops on `i + 1 < size`, so an odd partial Cobb simply drops its last lone point.

Wiring: the widget is created right after the information view, so it lies under the slider and labels. It gets the full rect in `layoutChildren`, an `update()` in `syncOverlays`, and a place in the `paintOverlays` list between the information view and the slider, so screenshots carry it. `runCommand` maps `DeleteMeasurement` to the core. The surrounding window also needs to refresh things such as a measurement list when the overlays change, so `syncOverlays` calls an optional `overlaysChangedHandler_`, set through a new setter in the header. The header also gains the member and an accessor, and the key map gains Delete/Backspace and the tool keys.

A test should check that with a core holding a selected measurement, `measurementView()` is a full-size child that ignores the mouse. It should check that `DeleteMeasurement` through `runCommand` returns the core's result and empties the item list, and that the handler fires on sync. A rendered check at a device pixel ratio above 1 would pin the division by the ratio, and one with a four-point Cobb would pin that no middle segment is drawn.